The dump tool, the exam source writer and the registry store each carry their own private copy of backslash-escaping code. The copies have drifted: the exam writer prints hex escapes in uppercase and the registry store prints them in lowercase. The text escaping should live in one shared place so all three tools escape text the same way.

In the dump tool, escapeLine turns tab, LF, CR and backslash into two-character escapes so that each record stays on one text line, and leaves every other byte as it is. The exam source writer has a function escaped, and the registry store has a function quoted. Both do the quoted C-style form: they also escape the double quote and write \xHH for control bytes and 0x7F. They differ in hex case. I want one base::ascii header to hold a backslashEscaped and a quotedWithEscapes. The dump line then calls backslashEscaped on table.text(f), and its output does not change.

The shared quoted form uses uppercase hex, so the registry store's serialize output changes from \x1f to \x1F. Its unquote reader still needs a look to confirm it accepts either case. Bytes from 0x80 up must pass through untouched, because the text is Windows-1252. The test should cover backslashes, CR/LF/tab, embedded quotes (escaped only in the quoted form), and bytes 0x01, 0x1F, 0x7F and 0xE9.